The voice client still talks to the voice server over plain TCP, but the server now speaks TLS, so the client cannot connect. The client should use TLS and check the server's certificate and host name against the system's trusted authorities plus an optional extra authority file. It should report separately when that file is unreadable and when the certificate is not trusted. Watch and block lists longer than one frame allows also cannot be sent today; any length should work. The client should also accept a server on an older protocol version instead of failing with a protocol error.

Today NetSession holds a bare asio::ip::tcp::socket. It resolves, connects, marks connected_, sets no_delay, and sends Hello straight away. OnWelcome rejects any protocol other than voice::kProtocolVersion. Requests made before Registered are held as encoded frame strings in held_ and flushed in order in OnRegistered. Nothing lets a watch or block list larger than voice::kMaxIdList go out, and the server side now wraps its accepted sockets in TLS, so a plain client no longer gets through.

For transport I'll swap the socket for an asio::ssl::stream over a TCP socket, built from a tls_client context member. Trust means the default verify paths plus settings_.caFile when it is set. If that file cannot be loaded, I end the session with code 2 and a message naming the file, because a typo there should not look like a network failure. After the TCP connect I set no_delay on the lowest layer and send SNI only when the server string is not an IP literal, which is why I need a small address check. Then I set peer verification with host-name verification and start the handshake. The minimum version of TLS 1.2 has to be set on the stream's own SSL handle: that object copied the context's settings when the stream was constructed, so changing the context afterwards would do nothing. connected_ and the Hello move into a new OnHandshake. When the handshake fails, I read SSL_get_verify_result to tell an untrusted certificate apart from a generic connection failure. Reads and writes go through the stream. CloseSocket shuts down and closes the lowest layer without a TLS close notice, since Bye and Close already end the session. The server side apparently treats a truncated stream as a hang-up.

For version tolerance, OnWelcome accepts anything from voice::kMinProtocolVersion up to kProtocolVersion, because the server answers with the lower of the two versions. It stores the result in protocol_.

Lists are the harder part. How a long list is split depends on protocol_, and that is only known after Welcome. A list requested before then can't be encoded up front, so held_ becomes a deque of closures and each piece of deferred work decides at send time. Request wraps its frame in one of these closures, and a new RequestList posts a SendList call or holds it. SendList sends a list that fits as one whole frame. For a longer list it splits with voice::SplitList. On a server at kListPartsVersion or above, every piece but the last goes as a part frame and the last goes as the normal update carrying the op, so the server applies the list once. On a version 1 server, a replace becomes the first piece as a replace followed by the remaining pieces as adds, and other ops keep their op on every piece. That server will briefly see a partial list, which is the best it can do.

OnRegistered swaps held_ into a local deque before running it, so anything queued during the flush cannot corrupt the iteration. It stops if over_ becomes set partway, since a failed send can end the session. The header needs the ssl and functional includes, the new members and the ListKind enum. The build probably has to link OpenSSL.

Tests should cover these cases:
- A handshake against test certificates passes when the authority comes from caFile.
- An untrusted certificate gives the certificate message.
- A missing caFile gives the file message.
- An IP-literal server still connects.
- A list at exactly kMaxIdList goes out as one frame.
- Larger lists arrive as parts on the new version and as replace-then-adds on version 1.
- Lists requested before registration keep their order.
- Welcome versions below the minimum or above ours are rejected.